The tag model carries no MusicBrainz identifiers. Release, release group, track-on-release, recording, artist and album-artist ids that taggers write into files cannot be read, shown or kept when tags are edited. They should become ordinary text fields. An artist credit can list several ids, and that list must survive a round trip through every file format.

The shared tag code keeps a table, kTextFields, that maps each TagField to a TagValues member. A static_assert checks that the table has as many entries as kAll has bits, less one for Custom. Adding the six MusicBrainz fields to the enum, with MBAlbumArtistId as the new last bit, will fail that assert until I add six matching entries. So I extend the table instead of treating the ids as something special. The generic text() and setText() paths then handle them for free.

Artist ids can be plural. Vorbis comments repeat the field name, and M4A freeform items hold several data atoms, but TagValues has only one QString per field. I will keep the values joined by kValueSeparator, which is "/", the same as ID3v2.3. I add two helpers. valuesOf splits on the separator and skips empty parts. joinedValues returns a null QString for an empty list, so an absent field stays null rather than empty. The per-format readers and writers will use both helpers. Tests should pin down a round trip of multiple values, that empty pieces are dropped, and that an empty list gives a null string.